The server test suites, seats and concurrency, each carry an identical fixture. It skips the test with the no-server message when DV_PG_TEST_URI is unset, and otherwise gives the test a fresh database. Keep that behaviour in one shared place so later server tests can reuse it instead of copying it again.

Today ServerSeats and ServerConcurrency are each a ::testing::Test subclass with the same SetUp. It checks qEnvironmentVariableIsEmpty("DV_PG_TEST_URI"), calls GTEST_SKIP with kNoServerMessage, and otherwise sets db with std::make_unique<test::ServerDatabase>(). The shared test header already holds kNoServerMessage and ServerDatabase, so the fixture belongs there too, as a ServerTestCase class in dv::test. To support it, the header must include gtest and memory.

I keep each suite's name by aliasing it with `using ServerSeats = test::ServerTestCase;`. That way the TEST_F names and filters stay unchanged. I don't use an empty subclass, because an alias is enough when neither suite adds members. The skip has to stay in SetUp, before the database is constructed, so a machine with no server never tries to connect. No new test is needed. The existing suites should still skip with the same message when the variable is unset and run against their own database when it is set.